The hospital chooser is still built on its own pair of QTableWidgets. Each row is a widget cell. This makes it an odd one out next to the list screens that share the common list base. It also likely scales poorly when a region lists thousands of hospitals. The chooser should use the shared list base and its model-driven table, with painted hospital cells. Rows must look and behave as before: name, dimmed state, tap to choose, and a separate search-results list. This keeps one list implementation, and large lists should stay quick to open.

Today ChooseHospitalViewController derives from BaseViewController. In viewDidLoad it builds two QTableWidgets through a local makeTable helper: tableHospital and searchResultsTable. That helper hides the headers, sets the row height from HospitalSearchTableViewCell::kRowHeight, turns off selection and editing, and styles the borders. reloadTable fills them, probably with one HospitalSearchTableViewCell widget per row. The tests read the cells' hosName label and the visibility of viewWhiteAlpha. So every row is a live widget, and the screen shares nothing with the list base the other screens use.

I'll derive from BaseListViewController instead. The main list becomes the base's own tableView(), and tableHospital() just returns it. The search results get a second TableView, still exposed as searchResultsTable(). Rows come from two TableModel<SingleHospital> instances, m_hospitalRows and m_resultRows. Both route through one rowData(hospital, role), which probably defers to HospitalSearchTableViewCell::data, as the list benchmark now does. I prefer this over keeping the widget cells but laying them out inside TableView. Keeping them would throw away the point of a painted delegate. The benchmark is now set up to compare first paint at 50 and 5,000 rows with these cells. The base wants requestPage and didSelectRow overrides. tableViewDidSelectRow changes to take a TableView. The back button must be set on the navigation item before BaseListViewController::viewDidLoad runs, so the base call moves after that setup.

Edge cases: the dimmed state has to survive as model data, a DimmedRole, rather than a hidden overlay widget. Taps on the search table must still reach choose/goOn. The search table still has to start hidden and swap with the main list as the search text changes. Single-section tables mean section 0 throughout. The makeTable helper and the QTableWidget and QHeaderView includes go away. The search bar's hard-coded border colour moves to a theme value.

The tests should read rows from table->model(), combining DisplayRole with "*" for DimmedRole. They should tap through listView()->viewport() at rowRect(0, row). They should also pin down that case-insensitive search, dimming and row selection behave exactly as before.